A table file bigger than one string of this build can hold, such as a multi-gigabyte .DAT on a 32-bit build, is not rejected with a clear message when the whole file is read. Such files should be refused with a clear error naming the file, before any buffer near their size is requested.

In this header, TableFileIo::ReadAll and ReadSystemFile only promise the whole content or nullopt when the file cannot be read. A file past what a string holds has no meaningful answer there. In a 32-bit build MaxHeldBytes is a little under 2 GiB, and a 4 GiB size would not even fit in size_t. So the underlying ReadWhole now takes the file's name and a limit, which defaults to MaxHeldBytes. It throws EngineError through TooLargeFile when the content would not fit in the limit with one byte to spare. I prefer an exception to nullopt because the caller should tell "too large" apart from "unreadable", and the message names the file.

The two comments here only need to state that EngineError contract. The limit must hold whether Size() is exact, stale (the file grew to the limit) or unknown. Tests should pin one-below versus at-the-limit, sizes of 4 GiB and 4 GiB minus one against the 32-bit limit, and that no read asks for more than the limit.